The hostile-mail tests, and the parser behind them, only say whether *some* parse limit was hit, not which one. A test expecting the depth bound would still pass if the part-count or header bound fired instead.

Deeply nested message/rfc822 parts holding a large body are also cut short by a cap on nested copies, so legitimate forwarded-within-forwarded mail loses its content.

Wanted:
- The parsed tree reports which limit stopped it, or that none did.
- Plain enclosed messages are read whole down to the depth bound.
- Only encoded enclosed messages, which must be decoded into new bytes, are bounded by how much they decode in total.

Today each node carries a boolean LimitReached. The test helper Walk ORs it across the tree into TreeShape. That answers only "did anything trip". The depth test, the part-count test, the overlong-boundary test and the huge-header test all assert the same EXPECT_TRUE, so none of them checks that the intended bound is what fired. I want the flag to become a value naming the limit, with None for a clean parse. I also want the root to answer for the whole tree through a single query, instead of every caller walking nodes.

The helper changes shape accordingly. Walk goes back to counting nodes and depth. ParseEveryWay reads the root's first reached limit after FreeResult and the re-walk. Each assertion then names its bound: MimeDepth for the 300-level nests, Parts for the part flood, BoundaryBytes for the overlong boundary, HeaderBytes for the cut header. The shallow ten-level nest must report None rather than merely false.

The bigger issue is NestingOfLargeMessagesStaysLinear. It currently expects the limit to fire somewhere above MaxNestedCopies and below depth 16. That expectation exists because each enclosed message copies the rest of the text into its own buffer, which makes the cost quadratic. The fix I prefer is to make an enclosed message a view into the root's copy of the text whenever it needs no transfer decoding. Then nesting costs nothing extra, and the copy cap can go instead of being tuned.

Only base64 and quoted-printable actually produce new bytes. For those I plan a shared budget of bytes that encoded message parts may still decode, kept with the tree's shared state alongside a node count. When that budget runs out the parse reports a message-stream limit. The parts themselves still get parsed, so the tree keeps its shape and the limit only records that decoding was refused. A single honest encoded enclosed message must stay well under the budget and report None.

The tests should pin down three things. First, a nest one level short of MaxMimeDepth with a one-megabyte payload parses with no limit. Its innermost node sits at exactly that depth, and its Body is the helper's trailing text followed by the whole payload. The root's Stream should exist and end with the payload, which shows the bytes are shared rather than copied. Second, ten quoted-printable levels over a megabyte still reach depth 10 but report the stream limit. Third, one short base64 message reports None.

One more edge case shows up in NestedMultipart. Boundaries named "b1" and "b10" make the b10 delimiter line start with "--b1". A boundary match on the leading characters could then read it as the outer delimiter and split the tree wrongly. Suffixing each name with "x" means no boundary begins another, so the depth test measures nesting and not boundary ambiguity. Whether the parser itself should demand a line end after the boundary still needs a look.

Outside this file, the limits header now has to export the limit enumeration, and the item code needs the budget and the view bookkeeping. Both are probably larger than this test change.